A check request can already name a library transistor and a protection diode, but the check ignores both. The named transistor should be looked up: if the name is unknown, the check should stop with a clear message. The part and the diode should be recorded in the check's options. There should also be a warning when the part's real gain at the design's operating point differs from the h21э the design assumes.

Right now RunCheckRequest parses the inputs and options, returns any message they produce, and hands the options straight to RunDesignCheck. Whatever the request says in transistorPart or diode never reaches the options. The JSON output and PrepareSimulation are starting to read options.transistorPart and options.diode, so those fields have to be filled in here. Otherwise the simulation never picks up the library model. I copy the parsed CheckOptions and set diode from the request every time. When transistorPart is non-empty I resolve it with FindLibraryTransistor and return its message on failure. I store the library's own name for the part rather than the user's spelling, probably so the name matches later lookups through FindPart.

The gain comparison can only run after the design is computed, because the collector current and voltage come from the DesignCheck. So I run RunDesignCheck first. Only when the outcome really is a DesignCheck and a part was found do I evaluate FiguresAt and pass the result to CompareGain, then append any warning it returns. An outcome that is a message passes through untouched. Tests should cover four cases: an unknown part name gives the lookup's message; a known part shows up under its canonical name; a large gain mismatch adds a warning; and with no part there is no extra warning.